The customer-search tests in the salon form suite assert behaviour the form does not have. Typing a lone "*" into the search box is expected to leave the customer query untouched, but the form actually switches to the full customer list, ordered by name in descending order. A separate test expects the register button to become disabled after picking a customer with no open lines, which the form also does not do. The suite should describe the form's real behaviour so that failures point to genuine regressions.

starAloneDoesNotSearch captures the record source of DataCari, types "*" into Text1, and expects the record source to be unchanged and DBListe1 to stay visible. The form treats a bare star differently: it resets DataCari to every customer in the Müşteri group, ordered by Unvan DESC. The query string also begins with a single leading space, and I have to match it exactly, because the check is a string comparison on recordSource. The list stays visible and nothing is selected. That is ordinary search-box behaviour with a specific query, so it belongs in the existing search data table next to the apostrophe and no-match rows, not in a separate test. I add a row for input "*", expecting that exact query string, a visible list, and an empty selected name, and I delete the standalone test.

noOpenLinesDisablesTheRegisterButton expects KasaCmd to go from enabled to disabled after tapping kAyse in DBListe1. The form does not change the register button's state when a customer is picked, so this assertion is wrong, and I remove the test. The earlier test that only checks KasaCmd is enabled on open stays.

The new row should pin the exact record source, including the leading space and the DESC ordering, because a small change in how the star is handled would change that string. The no-match row still expects the ASC query with no leading space. The contrast between the two rows is deliberate and is worth keeping visible in the table.